When the same garment is scanned twice, its weave signature can differ a lot between the scans. The scanner's focus changes with how flat the garment lies, and the finest bands, the threads, lose energy when the scan is blurrier. Today the weave term counts that as a difference of cloth. That weakens the weave as evidence, so rescans of patterned or fine cloth get matched less reliably. The weave comparison should ignore a plausible focus difference between two scans and still tell apart weaves that really differ.

Right now textureDistance, when both signatures hold a weave, adds up each band's |log ratio| (with weaveFloor added to each band). It does this through one logarithm of a product of ratios, and scales the result by weaveContrast over weaveContrast plus the larger contrast. A Gaussian blur of squared sigma s cuts a band at frequency f by exp(-4π²sf²), so in log space the blur adds a term linear in f². A plain |log ratio| cannot tell that apart from a different cloth. My plan is to fit the one blur coefficient by least squares, along f² over the bands, to the per-band log ratios. I clamp it to ±4π² times a new tolerance, weaveBlur, and then take the mean |residual|. The band centre frequencies come from ShortestPeriodMm: band b spans periods 0.25 mm·2^(b/2) to 0.25 mm·2^((b+1)/2), so f² = 1/(P²·2^(b+0.5)). The result is a mean over WeaveBands and no longer a sum, so its scale drops. I raise weaveWeight from 2 to 4, and the benchmark gets a search over weight and tolerance. The default tolerance is 0.0063 mm², which is 0.5 against 0.8 px at 200 dpi. When weaveBlur is 0, the old single-log path stays, so earlier behaviour can still be reproduced.

The fit must be antisymmetric so that the distance is symmetric. Swapping p and q flips the ratios and the fit, and the clamp is symmetric. Tests should cover these cases. Identical weaves cost nothing. A blur within tolerance costs nearly nothing. With no tolerance, a blur costs something. Beyond the tolerance, only the excess counts, which for 0.002 mm² is about 0.28 to 0.30. A weave whose energy peaks elsewhere still scores high, blurred or not. Symmetry should be checked in every case.